The hostile tests and the lock library's tests each carry their own copy of the terminal step type and of the pseudo-terminal and child-process plumbing. The copies can drift apart. There should be one shared definition that both test suites use, so that a fix in one place reaches both.

Today this header declares its own TerminalStep, a pair of strings: the text to wait for in the output and the text to type once it appears. The lock library's test helpers declare an identical struct. The implementation behind this header hand-rolls several pieces. It filters the environment by walking environ. It builds argv pointer arrays. It runs a poll/read drain loop that matches each step's expect text and then writes the send text. The other suite probably repeats much of that. I am moving the shared plumbing into child_process.h under a testprocess namespace.

Here I include that header and make TerminalStep an alias of testprocess::TerminalStep rather than a separate struct. Existing callers keep the same name and fields, so they need no edits. In the source file, childEnvironment delegates to testprocess::environmentFor. It passes the name filter and an add list: the sanitizer entries, the minimal pwhash setting, and then extra. Later entries must still override same-named earlier ones, as the old erase_if did. A test should pin down that override and the dropping of DISPLAY, LD_PRELOAD and KELVARRO_FAULT_ names. It should also check that step matching still waits for each prompt in order.